File prompts in the application are too limited. A prompt cannot start in a chosen folder or show a particular filter first. It cannot let someone pick several files at once, and it cannot keep a chosen symbolic link as a link. Callers also cannot learn which filter the person left selected. Code that wants one start folder for a whole run of prompts, and wants to know where the person went, has to handle that itself. Folder, colour and font dialogs do not go through the presenter at all, so tests cannot answer them the way they answer other prompts.

Today `MessageBoxPresenter` has a pure virtual `AskFileName` that takes a `FileNameRequest` and returns one name. `QMessageBoxPresenter` implements it with a `QFileDialog` built from the title, proposed name and filter. It uses `ExistingFile` for open and `AnyFile` for save, applies the default suffix if there is one, and returns the first selected file. The request has no start folder, no filter index, no multi-select flag and no way to keep links. The answer cannot report the filter either. Every presenter, including the test recorder, reimplements the whole prompt. So any shared policy, such as where a dialog starts, would have to be copied into each one.

I want the shared policy to live once, in the base class. `AskFileName` and a new `AskFileNames` become non-virtual. They settle the request and then call a protected pure virtual `ShowFileDialog`, which only shows a dialog. If I kept `AskFileName` virtual and asked each presenter to apply the start folder, the recorder would need the same logic. Its recorded requests would then no longer show what the real dialog got. With the split, the recorder records the settled request, start folder included, which is exactly what tests want to check.

For a start folder that spans several prompts I use a scope object that lives on the stack. It keeps the innermost scope in a file-level pointer, and each scope links to the one outside it. Main thread only. A request with an empty `startFolder` takes the innermost scope's folder. After the person confirms, the scope records the absolute folder of the first chosen file. The destructor walks the chain and unlinks itself wherever it sits, so a scope that ends out of order does not leave a dangling pointer. Scopes are not copyable.

The edge cases I need to handle are these. An absolute proposed name keeps its own folder. A relative one is joined to the start folder, and an empty one opens the start folder itself. `filterIndex` is used only when it is above zero and below the number of filters, so a bad index falls back to the first filter. When the selected filter cannot be found in the list, `indexOf` gives -1, which I clamp to 0. Save dialogs always ask for a single file. If a presenter returns several files for a single request, the base trims the list to one. On cancel, or on an empty list, the call returns false and the scope's noted folder stays untouched. Not resolving links maps to `DontResolveSymlinks`.

Folder, colour and font dialogs get virtual `AskFolder`, `AskColor` and `AskFont`, with requests forward-declared in this header and defined in their own headers. These need default implementations that show Qt's dialogs, and I still have to write them. The recorder changes to override `ShowFileDialog` and the three new methods. It gets queues for them and a small `TakeAnswer` helper that counts an empty queue as unanswered. `QueueFileName` becomes a thin wrapper over a list-based queue with a filter index, where -1 means keep the request's index. Callers of `AskFileName` keep working unchanged. Any other presenter that overrides `AskFileName` needs a look, since that method is no longer virtual.

Tests should pin down several things. A recorded request picks up the innermost scope's folder, and nested scopes resolve to the innermost. An explicit `startFolder` wins over the scope. `chosenFolder` becomes the folder of the first chosen file, and stays empty on cancel. A multiple answer is cut to one for single and save requests. The filter index echoes the request when the queue says -1, and otherwise gives the queued value. Destroying scopes out of order leaves the remaining chain intact.